The COLLADA importer ignores `<polygons>` primitive elements. A mesh described with `<polygons>` loads with no polygons at all. That is why `cube_tristrips.dae` and the first geometry of `polygons_polylist_triangles.dae` come back empty, and the expectations in our test table currently record that missing output. `<polygons>` is part of the COLLADA format and real exporters produce it, so models built this way appear invisible or broken. The importer should read these elements and triangulate them like `<polylist>` and `<triangles>`. The tests should then expect real index data for both files.

Right now a geometry made only of a `<polygons>` element ends up with an empty `polygons` vector. The test `PolylistAndTrianglesButNoPolygons` states this with `EXPECT_TRUE(model.geometries[0]->polygons.empty())`. The `kExpected` table also has `{}` as the per-primitive index counts for `cube_tristrips.dae` and `polygons_polylist_triangles.dae`. The second and third geometries of that file, the polylist and triangles ones, already load, each as a single primitive with three corners. So the gap is in primitive parsing, not in mesh assembly. The reader probably dispatches on element names and has no case for `polygons`, so the element is silently skipped.

The simplest fix is to treat `<polygons>` like `<polylist>`. A polylist carries one `<vcount>` plus one `<p>`. A `<polygons>` element instead carries a separate `<p>` per face, and each `<p>` holds that face's indices. So I need to collect every `<p>` child, derive the face sizes from them, and feed the result into the same triangulation path polylist already uses. That is better than writing a separate triangulator. I also need to skip `<ph>` (polygons with holes) for now, or at least not crash on it. Shared inputs with offsets work the same way as in polylist, so the stride logic can be reused.

For the tests, the first geometry of `polygons_polylist_triangles.dae` holds a square that triangulates into two triangles. I'll update the existing test and rename it to `PolygonsPolylistAndTriangles`. It should assert exactly one primitive with 6 corners, which means the primitive count and the corner count both change. In `kExpected`, that file's index list becomes `{6}`, and `cube_tristrips.dae` becomes `{36}`, a 12-triangle cube, so the tristrips file evidently relies on `<polygons>` too. All other fields in those rows stay as they are, since vertex and material counts already matched.